Nearly every allocation site across the reader and writer repeats the same boilerplate: try the allocation, catch std::bad_alloc, then report a path-specific out-of-memory message. The copies drift and clutter the logic. We want one uniform way to turn an allocation failure into the right fatal message, with no change in what users see.

In this file, the SlotRows constructor allocates a samples array and a bytes array for each slot. It wraps the loop in a try block, catches std::bad_alloc, and calls Error(path, msg::kNoAllocatableMemory). The same pattern appears in the LZW strip setup, the row-table copy, the block reader, the TIFF file's description and strip-table reads, and the strip decoder. Some of those sites also check a returned null pointer instead of catching. A shared helper in common/sizes.h can run a callable and map bad_alloc to Error with a given path and message. That lets me write each allocation site as a single Allocate call around the existing loop. The control flow is unchanged: the path and message are passed through as before.

Here, error.h and <new> are then no longer used directly, so I swap them for sizes.h. I should probably confirm that sizes.h still declares everything this file needs. Partial allocation before a failure is still owned by the unique_ptr vectors and released during unwinding. A test should force an allocation failure and confirm the same kNoAllocatableMemory message appears with the path.